Every route now builds its own real screen, but the router still carries a placeholder fallback. A route with no factory silently gets a PlaceholderScreen that dumps its path and arguments as text, and the route-argument code keeps a describe() helper only to feed it. Please retire that fallback so every route must supply a real screen, and have the router tests expect only real screens or the not-found page.

At present, plain() and fade() default their ScreenFactory, and an empty build falls back to placeholder(), which constructs a PlaceholderScreen from match.path and route_args::describe(arguments). describe() visits a RouteArguments variant and prints "name: value" lines, with optionalText and optionalInt rendering absent values as "none". In the router test, RouterHarness::placeholderText() reads the top screen's path and arguments, and any RouteCase whose expectation begins with '/' is compared against that text. Since every route now passes a real factory, all of this only lets a missing screen slip through unnoticed. I'm making build a required parameter so a forgotten factory fails at compile time instead of showing a debug page. That leaves RouteArguments, describe(), its helpers, and the <variant> include unused, so they go too, along with the placeholder_screen.h includes in the router file, the tests, and the maths screen.

In the router test I'm dropping placeholderText() and the '/'-prefixed branch, and fixing the comment on `shown` to say it is "404" or a screen's object name. I still need to check the RouteCase table for any entry written as "path|arguments", because such an entry would now land in the objectName comparison and fail. The screen test's snapshot named "placeholder" after the splash gets a more accurate name. The test should still confirm that each route builds the expected screen and that go leaves exactly one route on the stack.